Several command handlers already receive the command id as a parameter. Even so, their header comments still say they choose their behaviour "by state.command". At least one handler, the block begin/end jump, really does still read the global. Handlers should decide from the command they are given, and the comments should say so, so that readers are not misled about where the choice comes from.

Every handler declared in this header takes a cmd::CommandId, but the comments on new_line_command, delete_char, back_space and del_beg_of_line say they pick a variant by state.command. The same stale wording is in the headers for edit_file, search_dialog_command, split_horizontal and block_operation. The comments describe an older contract, and a reader could think the global still has to be set before a call. I am rewording them all to "by the command", which points at the parameter. I am not changing the declarations themselves.

One place really does depend on the global. go_to_block_end computes begin from state.command == cmd::BlockBegin, even though its caller, goto_mark_command, has the command in hand. I am adding a bool begin parameter and having the caller's default branch pass command == cmd::BlockBegin. Passing a flag keeps the helper narrow, where passing the whole command would not. The bodies of the handlers in this header still need a look to confirm none reads state.command. A test should call goto_mark_command with BlockBegin and BlockEnd while state.command holds something else, and check the cursor lands on the block's begin or end respectively.